The wizard for creating, modifying and deleting contract registers builds its whole window by hand in the constructor: every page, label, radio button, group box and button row. The layout cannot be opened or adjusted in Qt Designer, unlike the register parameters dialog and the contract document window, which are moving to designer forms. I want this wizard's layout defined as a designer form too. It must look and behave exactly as it does now: same pages in the same order, same texts, same default choices, same object names, and the same numbering preview.

Today the constructor of kreRejUm assembles everything with small local helpers. etykieta makes a word-wrapped label, nazwany sets an object name, panel adds a page with a vertical layout to the stacked widget, and dodaj appends a widget to that page. rejestrStrona builds the modify and delete pages, each with a heading, a register chooser and a warning note. The numbering page gets its group box and three component combos plus the text field from PostacNumeruUtworz, which creates and lays out those widgets itself. At the end the constructor wires a horizontal line and a row of Back, Next and Cancel buttons into the main layout. Adjusting any spacing or wording means editing and rebuilding C++.

I want the structure in a form and the constructor reduced to setupUi plus the behaviour that belongs in code. Everything the helpers set has to be reproduced faithfully in the form. That covers the window title, the start text of labTytul and every page in the current order: pboxStart, pboxNowy, pboxDokumenty, pboxNumCiaglosc, pboxNumSklad, pboxVAT, pboxSprawdz, pboxModyfikuj, pboxUsun, pboxKoniec. The order matters because the navigation may rely on page indices; I still need to check how it switches pages. The form also has to keep these defaults: opNowy, obNumRoczna and cbNumAuto checked, txtNazwa limited to 20 characters, txtParam and txtKoniec read-only. cmbUmoRep must be editable with the "[Nazwa użytkownika]" item, cmdDalej must be the default button, and cmdWstecz and cmdAnuluj must not be auto-default. Object names must match the old ones, because lookups by name elsewhere, and probably tests, depend on them. QorCombo, QorList and QorListCheck appear in the form as promoted widgets.

The form's Ui object can stay local to the constructor, because I copy each widget pointer into the existing members and the widgets are owned by the dialog. I prefer this to keeping the Ui object as a member: the rest of the class keeps using the same member names unchanged. What stays in code is the data binding that a form cannot express. That is the SQL and dictionary of lstRejestry and lstDokumenty, clearing the edit text of cmbUmoRep, hiding cmdWstecz, and the signal connections. The register choosers keep their setup in a reduced helper that takes an existing combo and applies the query, the SWRUM dictionary, allow-null and the "(brak)" null string.

The shared numbering helper is the awkward part. It both creates widgets and configures them, and dlgParRejUmo uses it too. I considered keeping it and putting its group box into a placeholder in the form. That would leave half the numbering page outside Designer. Instead I split it into a routine that only configures combos and a text field that already exist: the length limit, the fixed "Numer" first component, and filling components two and three. Both dialogs then call it on widgets from their forms. The month and two-digit-year preselection in cmbNumS2 and cmbNumS3 stays in kreRejUm, still wrapped in setBlockClick.

Some cleanup follows. The layout includes for QFrame, QGroupBox, QHBoxLayout and QVBoxLayout are no longer needed here. I also need to check whether kTytulOkna, kTytulStart and kDalej are still used elsewhere in this file, for example when the wizard resets its title or the Next button text. The build system has to compile the new form through uic.

A test should instantiate the dialog and find each named child. It should assert the page count and order of strony, the defaults listed above, that cmdWstecz is hidden, and that both register combos allow null with "(brak)". Changing cmbNumS2 or cmbNumS3 should still update labPrzykNum through PrzykladNumeracji. An equivalent check on dlgParRejUmo's numbering fields would show that the shared helper still configures both dialogs.